Reading a file's structure is slow because every small read from the file reader (each directory entry, each value next to it) costs its own seek and read on the caller's stream. Over hooks like stdio, a directory of many entries becomes many round trips. Small reads that fall close together should cost one seek and read of the stream. Every read must still be bounds-checked against the file size as it is now.

Today FileReader::readAt checks the extent with checkExtent and then always calls streamSeek and streamRead for exactly the requested bytes. Decoding reads directory entries and their values a few bytes at a time, so each one reaches the hooks separately. I plan to keep one block of up to kBlockBytes (4096) inside the reader, tracked by blockStart and blockBytes. These are mutable because readAt is const. A small read that lies wholly inside that block becomes a memcpy. Otherwise I refill the block from the requested position, reading only as much as the file holds: the lesser of kBlockBytes and size minus position. Reads larger than a block, such as strip data, still go straight to the stream. Buffering them would only add a copy.

I check containment without overflow by testing position - blockStart <= blockBytes - count, after checking position >= blockStart and count <= blockBytes. I clear blockBytes before refilling, so a failed read cannot leave stale bytes that count as valid. A zero-length read returns right after the extent check. This depends on the file not changing while it is read, and the header comment has to say so. Tests should cover reads at the end of the file (a short block), reads that straddle the block's edge, repeated reads inside one block, and a failing stream leaving nothing cached.